With the SDL2 desktop backend, the program's windows cannot copy text to or paste text from the desktop clipboard. Shift- and Ctrl-clicks also arrive as plain clicks, so selection gestures that depend on those keys don't work. The backend needs to exchange text with the system clipboard and report held Shift and Ctrl in mouse messages, as other backends presumably do. The program's text is Windows-1252 while the desktop clipboard holds UTF-8. Accented Latin characters have to survive a round trip, and anything that can't be represented has to degrade predictably instead of corrupting the text.

Right now `Mouse_Buttons` turns the SDL button state into `MOUSE_LEFT_HELD` and `MOUSE_RIGHT_HELD` and nothing else. The message header now has `MOUSE_SHIFT_HELD` and `MOUSE_CONTROL_HELD` bits, and the scripted-input path already fills them from key modifiers. So this backend should set them too. SDL's button state doesn't include keyboard modifiers, so I'll read `SDL_GetModState()` at the same point and test `KMOD_SHIFT` and `KMOD_CTRL`, which cover both left and right keys. That reads the current modifier state rather than the state at the moment the event was queued. That's probably close enough for clicks.

For the clipboard, the `sdl_backend` table needs two more entries, a put and a get, appended after `Start_Desktop_Opener`. The `PLATFORM_BACKEND` struct and any other backend tables must get matching members in the same order, which still needs a look. SDL's clipboard calls speak UTF-8.

Encoding from Windows-1252 is simple for bytes below 0x80, which stay as they are. Bytes from 0xA0 up map to the same Unicode code points, so they become two-byte sequences. Bytes 0x80–0x9F in Windows-1252 are punctuation such as curly quotes and the euro sign, which would need a lookup table. For now I'll write '?' for them rather than emit wrong characters. A null pointer is treated as an empty string.

Decoding accepts valid two-byte leads with a continuation byte. Any other lead byte of 0x80 or more has its continuation bytes skipped and becomes '?'. Code points in 128–159 are dropped, and so is anything of 256 or more, although a two-byte sequence can reach up to 0x7FF. Stray bytes that could run past the terminator can't, because each skip stops at the null. SDL's returned buffer must be freed with `SDL_free`. If there's no clipboard text, or the output pointer is null, the function returns false.

Tests should pin down a few things. An ASCII string and one with "é" or "ÿ" should survive a put-then-get round trip. A 0x80–0x9F byte should put as '?'. A three-byte UTF-8 character on the clipboard should read back as a single '?'. Characters from U+0100 up to U+07FF, and U+0080–U+009F, should vanish. A Shift-held click should carry `MOUSE_SHIFT_HELD`.